Host options can only be given on the command line today, so someone who always wants, say, a given scale or modern mode has to type it every run. I want standing host options to come from an environment variable, QMORIX_OPTIONS. The command line should still win, and errors that come from the variable should say so.

Right now parse_options takes only argc and argv and fills Options, with the program's own parameters collected into program_params. I want to read QMORIX_OPTIONS first and then argv, so later words override earlier ones and the command line ends up with the last word. Passing the raw text in from main, using std::getenv, keeps parsing free of the process environment and easy to test. Because of that, a null pointer has to mean the variable is not set. The variable should hold host options only. Program parameters stay on the command line, where DOS-style passing makes sense.

Splitting the text needs its own small routine: split at blanks and tabs, let double quotes group a word that holds blanks, and drop the quotes. An unclosed quote is an error, and an error message should name QMORIX_OPTIONS. Tests should pin down quoting, empty text, an unclosed quote, an override by argv, and rejection of non-host words in the variable. The modern flag in profile also has to reach the window options.